The test helper that acts as a second client of the X server has a vague name, `AnotherXClient`, and lives in `x11_client_testlib.h`. Its name should say plainly that it is a client of the X server, so tests that destroy, close or add screen modes read clearly.

In this window service test, the case where a window is destroyed by another client calls `testing::AnotherXClient().destroyWindow(w)`, with the header coming from `platform/x11_client_testlib.h`. "Another" only describes the helper relative to the engine's own connection. It says nothing about what the helper is: a separate connection to the X server that tests use to destroy windows, ask them to close, or add screen modes. I am renaming it to `XServerClient`, in `platform/x_server_client_testlib.h`. This is a pure rename with no change in behaviour, so there is nothing new for a test to pin down.

Every user has to move at once or the build breaks. That means this file, the run tests (`destroyAsAnotherClient`, `askToCloseAsAnotherClient`, the disabled ended-by-another-client test) and the screen-mode test that calls `addScreenMode`. The testlib header and its source need the rename too. I still need to grep for any other include of the old header or use of the old name. Local helper names like `destroyAsAnotherClient` can stay, because they still describe the action.